`tree_cell_bits` assumes the tree it is given has one to three levels, each matching a feature in the feature set. An unvalidated model whose tree is empty or deeper than three, or whose level count differs from the feature count, can make it index past the three levels a leaf address has. Such input should produce a clear internal error instead. Separately, `x_cells_of_row` has no remaining use and should go.

Right now `tree_cell_bits` walks `fs.ids`, looks up each merged axis, and fills a `CellBits` without checking the shape of `tree.splits`. Validated models never contain such trees, but nothing in this function enforces that. A tree with zero splits, more than three, or a split count that differs from `fs.ids.size()` would index past the three leaf-address levels or mix up levels and positions. I'm putting one guard at the top that rejects all three cases with `CoreError::internal("tree levels are not one to three distinct raw features")`. Checking up front means the loop body can stay as it is. I could instead bound each index inside the loop, but that scatters the invariant across the loop and still leaves the empty tree unhandled. Distinctness itself is probably ensured by how the `FeatureSet` gets built, so only the counts need checking here.

`x_cells_of_row` no longer has callers now that evaluation works on column blocks. I'm removing it here and its declaration from the header, and the build will confirm nothing else uses it. A test should hand over a tree with four splits, one with no splits, and one whose feature set size doesn't match, and expect an error rather than a crash.